The dialog layer's public types (the host struct, the guard, the kind enum, the request and answer structs, the presenter interface and the filter entry) have bare generic names. They do not follow the project convention of prefixing types with TZAV, which code such as TZAVThreadLock already uses. They read like free-floating names and risk clashing with other headers. The types should be renamed to that convention everywhere: the header, the implementation, the scripted test presenter and the dialog tests. Behaviour must stay exactly as it is, and the existing tests should keep passing unchanged in meaning.

The dialog module declares DialogHost, DialogGuard, DialogKind, DialogRequest, DialogAnswer, DialogPresenter and DialogFilterEntry with no prefix. Its own implementation already sits beside prefixed types: TZAVThreadLock guards PresentDialog, and the local helpers are TStderrPresenter, TDialogOpenScope, TCrashMarkerScope and TFileDialogOptions. The public dialog types are the odd ones out. Names like DialogKind or DialogRequest are generic enough that another library or a future module could declare the same thing.

I am only renaming types, consistently to the TZAV prefix. Functions and objects keep their names: AskYesNo, AskOkCancel, AskOpenFileName, AskSaveFileName, SplitDialogFilter, SetDialogPresenter, LocateFile, OpenDocument, GlobalDialogHost and DialogOpenFlag. The test helper class ScriptedDialogs also keeps its name. I could add aliases so the old names still compile, but that leaves two spellings in use and postpones the cleanup. A hard rename lets the compiler find every remaining use. The enum values stay as they are (YesNo, OkCancel, OpenFile, SaveFile, Colour, Error, Message), so only the qualifying enum name changes at each use.

Beyond the header, I need to update the implementation. That covers the stderr presenter, current_presenter, PresentDialog, PresentMessage, the kind default in TFileDialogOptions and AskFileName. The scripted presenter header also needs work: its Expect, ExpectFile, Requests, Shown and Present signatures, the Expect call inside ExpectColour, plus the usage example in its leading comment, which should show the new names so it doesn't teach the old ones. In the dialog tests, the CallbackPresenter helper derives from the presenter interface and stores a callback typed on request and answer, so its base class, member types and override all change. Every Expect and Shown call and every vector of requests or filter entries changes with them. Other callers elsewhere in the project probably use these types too, and I still need to search for them so nothing is left on the old names.

The longer names push several lines past the formatter's column limit, so I will rerun the formatter on the touched code. PresentDialog's and PresentMessage's parameter lists wrap. The long YesNo expectation in the LocateFile test breaks after the chained receiver. The AskOpenFileName calls in the file-dialog test wrap after the opening parenthesis. String concatenations in the bracketing test and the OpenDocument test end up with the plus operator at the end of a line rather than the start. These are layout changes only. No string literal, argument or argument order changes, and the expected texts such as "Bad index -1" and "Error opening the document\n/docs/manual.pdf" stay identical.

The edge to watch is anything that names a type through a string or macro rather than directly, since the compiler won't catch those. The scripted presenter's matching works on request Kind and text, not type names, so it should be unaffected. A stray old name in a comment would only mislead readers, so I will fix those too.

No new tests are needed, because behaviour doesn't change. The existing suite is the check. The scripted answers must still decide the questions. The default presenter must still print to stderr and answer negatively. The colour, file-dialog and filter-index tests must see the same request fields. The host callbacks must still bracket each dialog with the open flag, and nested dialogs must still be refused. If all of these still compile and pass with the new names, the rename is complete and faithful.